The interfaces-file fuzz target still reads the DHCP lease file from disk. Each input triggers that read, and each input also re-enters the private empty system tree. Parsing should take the lease contents from the caller, so the fuzzer depends only on its input. The empty-tree guard should be set up once per process, before any input runs.

Today parseInterfacesList parses the stanza and, for a DHCP method, calls parseDHCPFile, which opens the lease file. So the fuzz target's reload touches the filesystem, and LLVMFuzzerTestOneInput calls FuzzRoot::enter on every input just to keep that read out of the real machine. I am splitting the stanza work into parseStanza, which returns true only when the stanza is DHCP. A new overload takes an optional byte array of lease contents and parses it only when one is given. The old single-argument overload keeps reading the file, for callers I haven't moved yet. ConfigurationLoader reads the lease file once, with TextFile::readBytes and only when count is above zero, and passes the result to every record. That avoids one read per record.

The fuzzer passes std::nullopt, so the lease addresses stay empty there. FuzzRoot::enter moves into a shared LLVMFuzzerInitialize, so any stray system-file read still lands in the empty tree. Tests should check two things. A missing stanza returns true without consulting leases. A static stanza returns true, whatever the static parser's result.